The audio stream can only see where the device is within the ring. If the device plays one or more whole laps between two passes of the stream, it goes unnoticed. The ring then replays stale audio. The stream should be able to ask the ring how many bytes have been played in total, laps included, so it can notice overruns.

Right now LoopingRing keeps only `cursor_`, which is its play position inside the ring. `consume()` moves it forward and wraps it, so nothing remembers how many laps have gone by. For the stream, two passes a full ring apart look the same as two passes with no movement at all. I want a counter, `played_`, that `consume()` increases by the requested byte count each time it runs while playing, before the wrap loop. A new `getPlayedBytes` override reads it under the same mutex as the other accessors.

The base SoundBuffer should return false from this call by default. Devices that cannot report laps keep that answer, and the stream falls back to estimating laps from elapsed time. The fake buffer needs a `reportsLaps` switch so that tests can exercise both paths. Tests should check that a stalled device is detected and that advancing more than a ring between passes causes a resynchronise. Both cases should be checked with and without the lap count.